The command-line decoder that turns an MPEG audio file into a 16-bit WAV has to build a whole player media item just to decode one file. It copies the path into the item's fixed-size buffer, so long paths are refused with "path too long". It also watches the item's end-of-data and end-of-queue flags to know when to stop. Decoding a file from a tool should depend only on the file and its analysed stream format, not on the player's queue entry. It should accept any path the system can open and stop cleanly at the end of the stream.

Today the tool checks the input path against the size of MediaItem::path, copies it into a static item and runs AnalyseMpegItem on that item. It then clears decoderParam and decoderCounter and hands the item to the decoder's Open. After that it loops until the decoder sets endOfData or endOfQueue on the item. Output goes into a byte buffer of channels times 4608 bytes, which is reinterpreted as int16_t when written. The only reason the tool needs MediaItem is that the decoder context speaks in items. Changing only the tool would not help: it is the decoder API that ties everything to the player's record.

So the decoder context changes. Open takes a path, a StreamFormat holding version, layer, mode, sample rate and channels, and a target offset, and returns an optional sample count. DecodeNextFrame writes into a span of int16_t sized by kMaxFrameValues and returns a FrameResult whose status is Decoded, Dropped, End or EndNoSync. Analysis becomes AnalyseMpegFile, which returns a StreamInfo with an analysed flag. With that, the tool drops the media item include and the path-length check, builds the format from the StreamInfo fields, and loops until End or EndNoSync. It writes r.values samples directly, with no reinterpret_cast. A Dropped frame (CRC failure) writes nothing and the loop keeps going, which matches the old behaviour where zero values meant no write. If the file cannot be read, Open returns nullopt and every later frame reports End, so the loop still ends. The fopen probe before analysis stays.

The fuzz harness and the allocation test use the same API and move with it. The fuzzer traps on r.values outside zero to channels times 1152. The allocation test now stops on End instead of endOfData. A test should check that a path longer than the old buffer now decodes. It should also check that the WAV frame count and sample data are unchanged for existing streams, and that decoding stops on both end statuses.